Saving preferences can lose or damage data. It can replace a symbolic link with a plain file, reset the file's permissions, write over a read-only file, or overwrite a file that could not even be read. The save count can also overflow. Saves should refuse these cases, keep the link and the permissions, and report why a save failed.

Today `save` adds one to "SaveCount" and writes the whole document pretty. It replaces the file only after the new text is fully written, and returns false only when there is no document root or the write fails. The old test blocked the temporary file by creating a fixed `path + ".tmp"`, so the temporary name is probably fixed today. Renaming a temporary file onto the path replaces a symbolic link itself rather than its target, and it drops the old permission bits. Nothing stops a save over a file that `loadDocument` could not read, since that case is treated like a missing file. I plan to route reading and replacing through the platform helpers `readWholeFile` and `replaceFileContents`. Their Missing/Unreadable split lets the preferences object remember that its file must never be saved over.

The header comments for `save` and `loadDocument` need to say all this. That covers the count stopping at the largest value and the refusal when the ".bak" copy cannot be written. It also covers the cause going to the debugger output. Tests should check that a failed save leaves no temporary file behind and that a link and the mode survive a save. They should also check that read-only and unreadable files are refused. Running as root needs care, because root can write those files anyway.